The serial layer has no way to throw away bytes that have arrived but were not read yet. A caller that sends a request and waits for the answer can therefore mistake stale input for the reply. On Windows, the port wrapper needs to discard pending receive data, leaving outgoing data untouched, and report failures the same way the other calls do.

This Windows file maps each platform call but `GetLastError` onto the Win32 function of the same name. It checks `port.Valid()` first and fails with `ERROR_INVALID_HANDLE`. Otherwise it returns `FailWithLastError()` when the system call fails, so that `GetLastError` keeps the code. `FlushFileBuffers` is the closest model. The shared header declares a receive-only drop with a comment saying sending goes on. The POSIX side uses `tcflush(TCIFLUSH)`. The serial port class now calls `platform::PurgeComm` from `DropInput` to clear stale bytes before reading an answer. So the Windows file needs a matching function, otherwise it will not link.

I call `::PurgeComm` with `PURGE_RXCLEAR` only. Adding `PURGE_TXCLEAR` or the abort flags would cancel output that is still being sent, which the header promises not to do. The header comment at the top of the file gets a line for the new call. A test should check that an invalid handle fails with `ERROR_INVALID_HANDLE`. It should also check that bytes queued before the call are not returned by the next `ReadFile`, while a write in progress still completes.